Reading a large annotations project costs more memory than it should. Every file and fragment element carries its "length", "startline", "endline" and "offset" attributes as a QString of its own, and each element keeps its own list of child indexes. A big project holds millions of elements, so these per-element strings and lists add up. The same small set of values keeps repeating, though. Elements should share those values and keep their children more cheaply. A value must still read back as written, and a missing attribute must still be told apart from an empty one.

In the byte reader, `shared()` already keeps a `QHash<QByteArrayView, QString>` named `m_shared`. The hash stops a repeated value from being converted twice, but every element still stores a full QString in its `length`, `startLine`, `endLine` and `offset` fields. `attribute()` returns a null QString when the attribute is missing. `present()` turns a found value into a non-null string even when it is empty. `readFeature` puts feature texts into the same `m_shared` hash, keyed by their raw bytes.

The element is changing to hold an `AnnotationsFile::Value` handle instead: an index into one table of strings in the file, filled through `m_file->addValue()`. So `shared()` and `attribute()` return that handle, and a missing attribute becomes a default Value, whose index is -1 and so null. The null-versus-empty distinction now depends on `present()` handing `addValue` a non-null string for every value found. Feature names still end up in `Element::name` as a QString, not as a handle, so one hash cannot serve both kinds. I split them: `m_shared` maps bytes to handles, and a new `m_features` maps bytes to feature-name strings.

Alternatives I'm setting aside: interning with implicitly shared QStrings alone still costs a full QString per field per element. Storing the raw bytes would break the document-tree and stream readers, which produce QStrings. The header also swaps `children` for `firstChild`/`lastChild`/`nextSibling` links, read through `children()`. The stream and document readers move to `addValue`. Code that walked `element.children`, or read the fields as strings, such as `ProjectCheck`, has to use `file.children(index)` and `file.value(...)`. `AnnotationsFile::operator==` probably needs a look too, because handles from different files only compare equal by the text they point to.

Tests should pin down a few things. A missing attribute reads back through `value()` as a null string, and `length=""` reads back as empty but not null. Two fragments with the same startline share one handle. Feature names still come out right when a feature's text happens to equal a number used as an attribute value. The three readings (Bytes, stream, DocumentTree) still give equal files.